The test fixture for the KESU driver service carries its own private helper for waiting until the service worker has processed pending data messages and the commands they queue. The same need probably exists in other test suites, and copying this logic into each one invites drift. The worker-settling behaviour should live in the shared test support code so that any fixture can wait on the worker the same way, with unchanged semantics.

Today Drain runs two passes. Each pass makes a shared Settler, enqueues its Run on the service, and waits on its Signal. Run peeks the worker's message queue for WM_DATA_READY with PM_NOREMOVE. If a data message is still waiting, it re-enqueues itself behind that message; otherwise it raises done. If the wait fails, Drain sets abandoned so a late Run does nothing, and returns false. The pass runs twice because detection handling queues the rate and the mode behind the first round. None of this is specific to this fixture apart from the service type. I plan to move it into a free function in tests/support, taking a VKESUDriverService reference and returning whether the worker settled. Drain then becomes two short-circuited calls to it. I keep the shared_ptr lifetime and the abandoned flag inside the helper, because a timed-out Settler may still run on the worker after the caller has given up.

The header probably needs the Windows message APIs, boost::bind, Signal and the service declaration, so I still need to check its includes. The second call must not run if the first one fails, which && ensures, so the early-return behaviour stays. The existing tests that call Drain should pass unchanged. A focused test could check that the helper returns true only after a data message posted beforehand has been handled.